The scan command checks its PATH arguments, builds the file list the way the wizard's page 2 does, and runs the site search, all inside its own function. A fix command is coming that needs exactly the same steps: the same path checks, the same stop-key handling, the same "too many files" refusal and exit status, the same live status lines. Copying the block would let the two commands drift apart. Scan's behaviour and messages must stay as they are, and the other command must report its errors under its own name.

Today runScanCommand does everything itself after parsing. It walks options.paths, calls the file-local unreadableReason on each, and on the first problem prints "quillorn-cli scan: <arg>: <reason>" and returns kExitUsage. It then installs the stop key, fills a FileList with addFolder or addSelectedFiles depending on whether each arg is a directory, and breaks out early on kAddStopped or stopRequested. Next it builds a TerminalPanel (echoing to std::cout unless --json), the UrlTable, SavedFromTable and InternetSession, sets up a SearchContext, and either marks the outcome Stopped with kStoppedText or calls search. It clears the bar and turns a Refused outcome into kTooManyFilesMessage on stderr plus kExitUsage. Only after all that does it get to what is actually scan-specific: fillResults and the JSON or text output.

I want that whole front half in a shared place that fix can call. The awkward part is lifetimes. SearchContext holds references to the file list, URL table, saved-from table, internet session and panel, and the panel's display callback captures the file list by reference. So the helper can't own these as locals and hand back values. The caller has to own them. I'll make a struct holding files, urls, savedFrom, internet, the panel and the outcome, and have the caller pass it in by reference. TerminalPanel is built late, once the files are known, so the struct holds it as a unique_ptr. The callback captures the struct itself, and that stays valid because the caller keeps the struct alive.

The helper returns an optional<int>. It holds an exit status when the command has to stop early (a path that can't be read, or a refusal), and it is empty when the search ran, whether or not it was stopped. The command name is passed in so the stderr prefix reads "quillorn-cli scan:" or "quillorn-cli fix:". The echo stream is a parameter, so scan still passes nullptr under --json. runScanCommand then binds outcome, files, urls and panel as references into the struct, and the rest of its body should compile unchanged. unreadableReason moves with the checks. The fstream include in this file may no longer be needed, which still needs a look.

Tests should pin down that scan keeps its exact stderr wording and kExitUsage for a missing path, that the refusal message still appears with the same status, that a stopped run still produces output with kStoppedText, and that JSON mode prints no status lines to stdout.